The header comments of the dbN database natives still say they run without a lock and that the front end uses one database from one thread at a time. That no longer matches how they guard a database. The comments should state the real thread contract, so readers and callers rely on the right guarantees.

The header says the natives take no lock beyond the handle registry's. It says the front end calls one database's natives from one thread at a time. It also says a database deleted while another thread's native works on it is freed when that native returns. The sibling native files repeat the no-lock, one-thread wording. Now each native holds its database for the whole call, pinned and locked through the handle registry (DBNativeHandles.h). So the serialization is the registry's doing, not a promise the front end has to keep.

I'll rewrite the thread contract to say that. The natives of one database run one at a time. A deleted database is freed when the last native holding it returns. The argument-checking paragraph stays the same. The other dbN files say "as every dbN native", so they need the same wording. This is comment-only, so there is no test; I should still check that every native actually goes through the registry hold.